When the user leaves a plan, the program should return to a clean "no plan" state, but it has no single reliable way to do that. The start values also live twice: once as member initialisers and again in a long assignment list that already misses some fields, such as the cancel flag and the cumulative-times display. Leaving a plan should clear that plan's tables, its name and its flags. It should keep what belongs to the session: zoom level, creation choices, window display state, text styles, settings, paths and the loaded elevation data.

Today AppState is one flat struct. setStartValues assigns about two dozen members by hand, and makeAppState calls it right after construction. Most of those assignments repeat the member initialisers, so every start value exists in two places. The two copies already disagree. startCancelled and cumulativeTimesShown have initialisers but are never reset in setStartValues. textStyles is value-initialised with empty braces and only gets its real values from initialTextStyles inside setStartValues. There is also nothing that means "leave this plan". Whatever code does that has to know, field by field, which members belong to the plan and which carry over.

The real need is to sort the state by when each value goes back to its start. Some texts and bounds are fixed for the whole run: the region caption, the two window titles and japanBounds. Some flags belong to the current plan: route loaded, the mountain file and confirmation flags, the ridge/valley counts and presence, startCancelled, the elevation-label and cumulative-time displays, and the ridge/valley line display. The rest carries over between plans: currentLevel, newMountainFile, roundTrip, the background and contour settings, the ridge/valley name display, profileFlags, the sheet fields and the text styles. I will make each group its own struct whose initialisers are the start values. AppState will inherit from all three, so resetting a group is just assigning a fresh instance through a base reference.

I prefer base classes to nested members such as state.plan.routeLoaded. With bases, every existing use like state.routeLoaded keeps compiling unchanged. A second hand-written list of assignments for a plan reset would repeat the drift that has already happened. To make textStyles default to its real values, I have to declare initialTextStyles before the structs. Once that is done, makeAppState no longer needs to call setStartValues, because construction alone gives the start values.

setStartValues then assigns all three groups fresh and leaves paths, settings, tables and the elevation grid alone. That matches where it runs in the start sequence: after the folders are known and before the settings are read. resetPlanState clears segments, the raw, main and reference routes, the waypoints and the mountains through the existing clear helpers. It empties planName and destinationLineAsRead and restores PlanFlags. It deliberately leaves roundTrip alone, because the course-time window still relies on it to refuse reversing. It also leaves gpsMode, existingPlan and rvnFileExists alone. The start menu probably resets its own part, and I should check that it really does. One behaviour change needs checking: setStartValues will now also zero startCancelled and cumulativeTimesShown. I believe that is the intended start value, but any caller that sets startCancelled before step 4 has to be looked at.

Alongside this, the headers this file includes move under a single state directory. Every includer of the old map, names, route and schedule paths needs updating. I am also giving the corner quad its own alias, CornerTexts, so code that handles one level's corners can name that type directly. The route drawing code is being reworked in the same effort to take level bounds instead of the whole state. Its callers will need a look, but that is separate from the reset logic.

The tests should start from a state that a session has actually used. That means paths, a plan name, settings, a filled route, a mountain count, an elevation value, and changed values in every group. After setStartValues, they should check that all three groups are back at start, including startCancelled, cumulativeTimesShown and textStyles equal to initialTextStyles(), while paths, settings, tables and the grid are untouched. After resetPlanState, they should check that the plan's tables, name and flags are cleared. The fixed texts, session values, gpsMode, rvnFileExists, the DEM folder, settings and the grid must all survive.